When the keyring service is slow, or waits for the user to unlock it, reading or saving the API key blocks the application's thread. The whole window freezes until the wait ends. The interface should keep repainting while the keyring is waited on. A locked keyring should get enough time for the user to answer the unlock prompt. A service that never answers should still give up quickly and report that the key was not saved.

Today `bounded` starts the job on a detached thread and blocks on `result.wait_for(timeout)`. On the GUI thread, that stalls the event loop for up to the whole timeout. A single short timeout also cannot cover an unlock prompt, which a user may take minutes to answer. My plan is to wait in short slices when the current thread is the `QCoreApplication` thread. Between slices it pumps events with `ExcludeUserInputEvents`, so timers and painting run but no click can start a second keyring action halfway through. Off that thread, or with no application instance, it keeps the plain blocking wait.

The constructor gets a second, longer `promptTimeout` next to `m_timeout`. `readRaw` first does a quick lookup. When that lookup succeeds but returns nothing, it searches for the item to tell "locked" apart from "missing", and records this in a `locked` flag on `Outcome`. Only the locked case should get the long wait, and I still need to check where `write` uses it. A service that never answers must never get the long wait.

The stuck-service test pins this down. A zero-delay `QTimer` must have fired by the time `readRaw` returns. `write` to the dead service must fail fast even with a ten-minute prompt timeout. Both operations, read and write, must finish well under the test's bound. The test should also expect two notes, the second saying the key was not saved ("nie zapisano").